When the shared store holds a long backlog of visit lines, every logged-in administration page first moves the whole backlog into the hit logs. The page hangs until that finishes, and it also waits whenever a tvdrain run already holds the drain. A page should move only a small, bounded share of the backlog, never wait for a drain that is already running, and tell the user how many visit lines are still missing from the statistics. The login page should move nothing. tvdrain still moves everything that remains. A test should pin this down against a very large stream.

Today drainVisitLines takes drain.lck with a blocking FileLock and recovers any half-finished batch from the journal. It then loops up to 10000 rounds, reading 500 entries per XRANGE and appending them to the per-campaign hit files. The admin entry pulls in redis_drain.h, so a page probably runs this full drain before it answers. With hundreds of thousands of lines waiting, the user stares at a blank page. If tvdrain is running, the page also sits on the lock until tvdrain is done. Nothing in the page tells the user that its numbers are behind.

I want one internal drain that takes bounds: a line limit, a deadline after which no new batch starts, and whether to wait for the lock. drainVisitLines becomes the whole-run caller, with RUN_LINES, no deadline and waiting. The page calls it with a small limit and no waiting. Each read asks for the smaller of BATCH and what is left under the limit, so a page never goes past its share. If the lock is busy, the drain moves nothing and skips recovery, but it still reports the stream length from XLEN. The page can then show "N visit lines are not yet in the statistics". I keep the page draining a slice rather than leaving everything to tvdrain, because a host without a scheduled tvdrain would otherwise never update its statistics. I don't rely only on the deadline: a line limit gives a fixed count that a test can check exactly.

There are edge cases. The login page, with no user yet, must leave the stream alone. When a page fails late, after its slice has already moved, the user must still get a single answer. The held answer in cgiMain handles that, and the routes test covers it. When the stream is empty the notice has to disappear rather than read "0 visit lines". The RUN_LINES bound also stops tvdrain from chasing displays that refill the stream forever.

In this test file I need a fast way to build a huge stream. fillStream opens one hiredis connection to the server socket and queues `count` XADD commands with redisAppendCommand. It then reads every reply back, so 300000 lines go over as one pipeline. Each line looks like a real "R" display line for the campaign's .hit file. I also need FileLock from common/stdio_file.h so the test can hold drain.lck the way tvdrain does. The page limit probably comes through admin/front/tervio.h as DRAIN_PAGE_LINES.

The new test pins down each step in order. The login page leaves the stream at its full length. With drain.lck held, a tvFrSeznam page answers at once, shows the full count and moves nothing. Without the lock, a page moves more than zero lines and at most DRAIN_PAGE_LINES into a.hit. The stream shrinks by exactly that number, and the notice shows the remainder. tvdrain then moves everything: the count of 'R' lines equals the total, which is well under RUN_LINES, and the stream ends empty. After that the notice is gone.

Separately, the StoreStoppedInTheMiddle test counts ERROR entries in tervio.log with an inline find loop. Event logging now goes through a shared event_log module, so I'll use countedEvents from tests/events.h to keep that counting in one place. I still need to check that it counts the same way as the old loop, so the expected three ERRORs still hold.